The matrix mixer and delay pages of the main window display values but cannot edit them. On the matrix, I want to click a route to toggle it and to set each output's mix level, either with the up-down or by typing a level in dB. On the delay page, I want to type a delay in ms, metres or feet, switch the display unit, and drag a channel's indicator along its line. The routing lines also need to survive repaints. Both pages should follow the model and always show what the unit will actually do.

Today the matrix editor section of the form class declares only PublishMatrix, and the delay section declares only PublishDelay and PlaceDelayIndicator. Neither page has any event handlers, so nothing can change a route, a mix level or a delay from the window. FormResize also computes the delay indicator's left inline, as the fader position times the line width minus 90, divided by the fader maximum, plus 40. The delay editor will need the same placement while typing or dragging, and the refresh path probably needs it too, so that formula should live in one place.

For that reason I am moving the formula into a static DelayIndicatorLeft(samples, lineWidth, faderMax) and having FormResize call it. The arithmetic stays the same. At full scale it lands 50 pixels before the line's end (40 plus width minus 90), which is what the declaration's comment records. FormResize still skips a channel when the fader maximum is not positive, so the helper never divides by zero there. Any other caller has to guard the same way.

The matrix has four real outputs, but the form also carries Out5 and Out6 controls. I am giving every output its own click, changing, key-down and exit handler, all forwarding to shared private routines (RouteClick, MixLevelChanging, TypedMixLevel) with the output number. The A and B controls of one output share a handler and tell the inputs apart by Tag, 0 for InA and 1 for InB. I prefer that over one giant handler that parses the sender's name, because the published event wiring stays explicit. The up-downs' changing event carries a direction they do not need, so the handlers take only the new value and the publishing adapts the signature.

Routing lines drawn straight onto a canvas would vanish on the next paint. I want DrawMatrixRouting to draw them on the diagram group's canvas only from inside the group's paint handler, pkgFftMatrixPaint. Then any change calls DrawMatrixRouting and repaints pbMatrix, which repaints the group beneath it. That avoids stale lines and keeps one drawing path.

Typed input needs careful parsing. MixLevelPosition maps text such as "-25.7", "-3dB" or "+6" to an up-down position in -280..0. It clamps to -60..0 dB, so "+6" becomes 0, and below -20 dB it rounds toward zero onto the 0.5 dB grid. When the text is not a level it returns nothing, and the field then probably reverts. TypedDelaySamples takes a unit (0 ms, 1 m, 2 ft) and allows the unit word after the number. It refuses empty text, a sign, a blank, any other character, or text with no number, and it limits the result to 0..65280 samples. DelayUnit reads the model's unit and treats an unknown word as ms. For dragging, the line labels get mouse down, move and up handlers, and a private delayDragging field shows which line is being dragged (zero means none, probably channel plus one). The public DelayDragging() accessor lets the refresh avoid fighting the drag. Because these handlers will be published, the publishing functions must register them, and the form file has to wire them.

Since the parsers and the placement helper are static, a test can pin them down without a form. DelayIndicatorLeft must equal the old inline formula for sample widths and positions, reaching width minus 50 at the maximum. MixLevelPosition must handle the dB suffix, the plus sign, clamping at -60 and 0, the grid rounding below -20, and rejection of garbage. TypedDelaySamples must cover each unit, a trailing unit word, and each refused form: empty, sign, blank, stray character and missing number.